On Windows, the launcher loads the Java VM library by full path, but that library's dependencies are searched for in the usual way. That search includes the executable's folder, which here is the working directory the launcher moved to, and PATH, whose entries may be relative. So a stray DLL in one of those places can be loaded in place of the runtime's own. The VM library and its dependencies should come only from the library's own folder, the runtime's bin folder and the system's folders. The working directory should be out of every library search from the start.

Today loadLibrary calls LoadLibraryW on the full wide path. Since no search order is altered, the loader resolves the imports through the executable's directory, the SetDllDirectory folder, the system and Windows directories, and PATH. addLibraryDirectory does name the runtime's bin, which drops the current directory, but only from that point on. Before that, and in any other load, the working directory is still searched. I want two things. First, an early call that does SetDllDirectoryW(L""), so the working directory leaves the search while every other usual place stays. Second, the VM load goes through loadLibraryFromOwnPlaces in the imports file, which loads with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 and adds the runtime's bin for that load. AddDllDirectory and RemoveDllDirectory have to be resolved at run time, because Windows 7 without its loader update lacks them, and the launcher must still start there. Probably it falls back to the plain load in that case. I still need to check where the early call goes in startup.

The missing-dependency report has to describe the same search the loader actually used. Otherwise it names the wrong folders, so the search-path builder needs to follow the new flags. The warning box text now also goes through messageBoxText. I should check what that helper does to long texts. Tests should pin down three things: a dependency that sits only in the working directory is not loaded and is reported missing; one in the runtime's bin is found; and the load still works when the directory calls are absent.